The parameterised message-box tests (and other parameterised suites) show up only as numbered cases such as /0, /1. A failure doesn't say which buttons, icon or default-button combination broke. CTest keys its timings by test name, so each case needs a readable, stable name without blanks.

Today `INSTANTIATE_TEST_SUITE_P(AllStyles, MessageBoxCombination, ...)` combines a button style from `testing::Range(0, 6)`, an icon from 0, 16, 32, 48 and 64, and a default-button bit from 0, 256 and 512. It passes no name generator, so gtest numbers the cases by position. Those indices mean nothing when reading a failure. They also shift whenever the value lists change, so CTest's per-name timings would end up attached to different cases.

I'll pass a lambda as the fourth argument. It unpacks the `StyleParts` tuple and builds a name like buttons3_icon32_default256. Each name uses the three numbers with underscores and no spaces, which keeps it within gtest's allowed characters and clear of blanks for CTest. Because all three parts appear, every combination gets a distinct name. gtest rejects duplicate names at registration anyway. The gradient and caption suites get the same treatment. A quick `--gtest_list_tests` run should show the new names and the same count of cases as before.